The pending-edit marks, the pending count and Save's review list drift apart. After History or LoadFromFile reads the unit and the review is cancelled, and then Revert is pressed, the three can disagree. One cause is a hidden list's side value, which counts as pending although no field shows it. The marks are also recomputed on every call the worker makes on the UI thread, length polls included, even when no value changed. The count, the marked fields and the review rows should always agree, and they should be recomputed only when a value actually changes.

Today the pending marks are probably worked out by walking every parameter on each UI-thread call the worker makes, and length polls are among those calls. That walk is wasted work whenever a query leaves every value alone. It also opens a second problem. Three readings of "pending" are in play: the number in the PendingChanges text, the fields that report HasPendingMark, and the rows Save's review dialog lists. They are likely computed along slightly different paths, and those paths can disagree after the window has been filled from a backup and then reverted.

The case I care about is a backup applied through History or LoadFromFile where the review is cancelled. The values from the backup sit in the form as the engineer's edits, but nothing is written. Revert should then put everything back to what the unit holds and clear every mark. A hidden list's side value should never be counted, because the engineer cannot see it and Save would not list it in the review. My guess is that it leaks into the count, or survives Revert, while the visible marks are right. I want one source of truth that is refreshed only when a value changes, not at every poll.

I considered throttling the walk, running it on a timer or every Nth call. That still walks when nothing changed, and it leaves a window in which the count and the marks are stale against each other. Hooking the walk to value changes is exact and cheaper. It also means a query like CSQ, which changes no form value, triggers no walk at all. To test that, the frame needs a count of walks it has done. I would expose it as pendingEditWalks so a test can compare it before and after.

For the first test, I settle a CSQ click and expect the walk count to be unchanged. Typing a new server address should then add exactly one walk. Typing has to count as one change, not one walk per keystroke or per notification, so the Type helper's path needs a look to make sure it fires a single change.

For the agreement test, I start from a fresh data home so the backup store is predictable. Two Saves, one for the address and one for the port, leave exactly one backed-up unit whose newest backup holds both values. The dialogs double chooses index 0, gives that backup's path for LoadFromFile, answers boxes with IDOK and refuses the review write. For each step I read the count, the number of marked controls in parameterTable and the review row count. I get the review rows by clicking Save with the review refused, so that check itself writes nothing. After a cancelled History or LoadFromFile all three should be 2. After each Revert all three should be 0. At the end, only the two Saves' writes should have reached the unit.

Edge cases: the History and LoadFromFile steps read the unit, so they need Settle, while Revert does not. I pump events briefly after each step so any deferred refresh lands. PendingSays needs equality and a stream operator so failures print readably. The test also needs cstdlib for atoi, plus the backup store and test-path headers.